Some metafiles take far too long to render even though they stay within the drawing budget. Pictures made of long, thin or self-crossing outlines, or drawn with wide pens, make the antialiased rasteriser slow down without bound, because the budget only counts the area a shape touches and not the length of its outline. Rendering should keep a cost that stays proportional to what is charged, limited to a few seconds at worst. Output should still look smooth, at the requested size, with thin lines, hatches, dashes and default text looking as they do now.

Today `render` creates an image at the target size, turns on `QPainter::Antialiasing` and lets the `Player` draw into it. The budget in `drawShape` comes from `chargeArea` on the touched rectangle, weighted by the fill factor and the pen. For the antialiasing rasteriser, though, a shape's area says little about its cost. A long zigzag of thin segments, or a polygon that crosses itself many times, touches a modest rectangle while the rasteriser does work for every edge and crossing. So a metafile can stay under `kPixelBudget` and `kOperationBudget` and still take a very long time.

My fix removes the rasteriser's own smoothing and gets the smoothing elsewhere. I keep text antialiasing, draw with hard edges into an image twice the size in each direction, and scale it down once with `Qt::SmoothTransformation` at the end. Hard-edged rasterising has a predictable cost, and the downscale is one pass over the image. I could have kept antialiasing and charged more for outlines, but that charge would only be a guess at a cost with no proper bound. I still add an outline charge, since even aliased rasterising scales with edge length, and a wide pen is really a fill of its own that overlaps at every turn. A new `outlineLength` adds up segment lengths, using control points for curves, and caps each piece at the diagonal of `comfortableRect()`, so one huge segment that mostly lies off the image cannot use up the whole budget. Fills are charged eight per unit of length, and strokes eight plus eight times the pen width.

Supersampling applies only when the larger side is at most `kMaxImageSide / 2`. That keeps the working image within the largest image size we already allow, and bigger pictures render at their own size without smoothing. Because charges are now counted in pixels of the doubled image, a full fill of a 2048-pixel picture costs as much as a full fill of the largest image. I lower `kPixelBudget` from 1.6 billion to 1.2 billion, which works out to about seventy fills of the largest image, and update the comment to match.

Everything that assumed one image pixel per picture pixel needs the factor, so `setMapping` takes a `supersample` argument and stores it. The minimum pen width becomes `m_supersample`, so a hairline stays one output pixel wide after scaling. The "thin pen" test for keeping dashes and the half-pixel shift that puts a thin line on a whole row both scale with it. This applies on the clipped path for oversized shapes as well as the normal path. Hatch brushes get a scaling transform so the pattern spacing does not halve, and the default font height of 16 is multiplied too. The caller now passes `image.size()` as the image size, so clipping and `comfortableRect` work in supersampled pixels.

When there is no painter, the player only measures bounds, and `unite` received the touched rectangle, which included an extra pixel of margin. That extra pixel was probably there for antialiasing bleed. Since edges are now hard, I extend the extent only by half the pen width. The painted path still uses the wider margin for clipping and charging. I should check that whatever uses those measured bounds copes with the slightly tighter rectangle.

Tests should cover several things. The output is exactly the requested size, both at and above the supersampling threshold. A one-pixel line still comes out about one pixel wide, with a dashed thin pen still dashed. Hatch spacing and default text size match what they were before. A metafile with many long, crossing thin lines, or one with very wide pens, now fails on the budget, or finishes quickly, rather than hanging. Pictures over half the largest side render without supersampling and still work.